The JPEG and MPEG-4 RTP depacketizers only finish a frame when they see a marker bit. Some cameras never set it, and from those streams no frames arrive at all. Frames should end where the next time stamp begins, and the last frame should be delivered once the stream goes quiet.

Today the JPEG and MPEG-4 parsers close a frame only when they see a marker bit. H.264 already tracks `sawMarker_` and `frameTimestamp_` in its own class. JPEG and MPEG-4 need the same bookkeeping, so I move those two members up into the `CRTPMediaParser` base and drop H.264's copies. I also add a base helper `EndsUnmarkedFrame`. It records whether any marker has ever been seen. It stamps the frame's time stamp when the frame buffer is empty. It reports true when a frame is in progress, no marker has ever appeared, and the packet's time stamp differs. On true, each `ProcessPayload` delivers the held frame, clears it, and takes the new time stamp. Once a marker shows up, the stream counts as marked, and the timestamp rule stops applying.

The last frame of an unmarked stream has no following packet, so it needs a timeout. `UnmarkedFrameDue` compares the idle time against `kUnmarkedWaitMs` (100 ms) and hands back the remaining wait. Each parser's `FinishHeld` override delivers the frame when the wait is over. H.264 presumably keeps its own heuristics, but its use of the moved members still needs a check. The test sends three unmarked pictures at time stamps 0, 3000 and 6000. It expects two frames after the packets and a third after `FinishHeld(1000)`, and each frame must carry the right RTP time stamp.